The C++ sources are formatted inconsistently. Some files write `const QString& x` and `addrinfo* p`, while others write `const QString &x`. Trailing comments sometimes have two spaces before them and sometimes one. Class and struct braces sit on different lines from file to file. Trivial accessors spread over four lines in one place and fit on one line in another. Switch cases put the return on the label in some places and on its own line in others.

I want one consistent style applied mechanically across the port directory, serial-network and download-port code. Later diffs should then show only real changes, not whitespace churn. No behaviour may change.

The port directory code works, but its layout does not match the rest of the tree. It binds references and pointers to the type, as in `const QSerialPortInfo& info`, `const char* prefix` and `for (const FixedRange& r : kRanges)`. It puts two spaces before trailing comments such as "empty when the target is gone". The constructor with its empty body is spread over four lines, and the description ternary is hand-wrapped into three lines.

The download-port file already binds `&` to the name, but it keeps case labels and returns on one line. The network serial platform uses the type-bound form again. Nothing enforces a single style, so each file ended up with whatever its author preferred. Any future formatter run over one file would produce noisy changes that hide real edits.

I don't want to hand-edit toward a guessed style. I'd rather settle one set of rules and let the formatter apply them to every affected file in the same pass: this source file, its header, the download-port file and the network serial platform. The rules that fall out are these:
- `&` and `*` bind to the name.
- Class and struct braces go on their own line, so `struct FixedRange` and `class PortDirectory` each get a line break before `{`.
- Functions short enough fit on one line, for example `lineNote`, `isOpen`, `msLeft` and the `PortDirectory` and `NetworkSerialPlatform` constructors.
- Trailing comments get a single space before them.
- Case bodies go on their own line under the label.
- Lines may be fairly long before wrapping. The joined ternary in `presentPorts` and the `ports.insert` call are both rewrapped to suit that limit.

Doing all files at once keeps the style change in one place. It also means a later formatter run should leave these files untouched.

The one thing I must guard is meaning. This has to be whitespace and line-break changes only, and every token must stay the same. The places where that deserves a close look are these:
- The ternary that picks between the "raw TCP" and "RFC 2217" descriptions must keep its branches in the same order.
- The `ports.insert` aggregate `{it.key(), name, it.value(), ...}` must keep its field order, which matches `PortEntry`'s `portNo`, `name`, `devicePath`, `description`.
- The `readlink` buffer handling, the `fixedDevicePath` range check (`portNo >= r.firstPort && portNo < r.firstPort + kRangeSize`) and the `fixedPortNo` loop must come through unchanged.
- In the download-port file, the `struct stat info {}` declaration starts to be rewrapped. I need to check that the result still value-initialises `info` and still compiles as a declaration.
- Comments are part of the documentation, so only their leading spacing may change, never their text.

Nothing outside formatting should need to change. The header's comment explaining the fixed numbering (COM1..COM32 to /dev/ttyS, COM33..COM64 to /dev/ttyUSB, COM65..COM96 to /dev/ttyACM) keeps its wording, and only the `PortEntry` and `PortDirectory` braces, reference spacing and trailing-comment spacing move. If the formatter's settings file is not yet in the repository, it probably belongs alongside these edits so others reproduce the same result. I'll check that before finishing.

For verification, the existing tests are the right pin: the build must succeed and every current test must behave exactly as before, since no logic moves. Beyond that, the check that matters is running the formatter a second time over the touched files and confirming it produces no further edits. That idempotence keeps this a one-time cleanup rather than recurring churn. A review of the object code or a whitespace-insensitive comparison against the current sources would also confirm the edit is purely cosmetic.